Run statistics cost more than they should. Each block of rows is first turned into a per-cell code list that has to be held and then counted in block order. That adds memory traffic, and threads end up waiting on one another. Rows should instead be counted on the thread that made them, while they are still hot. The results must stay identical at any thread count.

Today `RunStatistics::Observe` turns a block's rows into a `BlockObservation`: one `CellCode` per cell, a distinct sketch and examples. `Add` then holds each observation until the blocks before it are counted, so counting happens in block order. That writes every cell a second time into a code vector and makes `Add` a point where threads line up behind the slowest block. I want each thread to count straight into tallies it reuses, so that `Observe(first_row, rows)` is the only entry point. For this to work, every count must merge the same way in any order. Bins and buckets are sums, distinct values are a union of marked values, and examples are the earliest rows' values, keyed by row so order doesn't matter. `ColumnTally` therefore needs a `Merge`, and `CellCode` goes away. `Output()` and friends can only be read when no rows are being observed.

The report page tests fill statistics through the old two-step `Add`/`Observe` call, and they have to switch to the single call with a starting row of 0. What they check about the page itself stays the same. Column statistics tests should confirm that any shortcut counting path gives the same buckets and bins as the general path, including for whole numbers versus doubles and dates versus serial numbers.